The MouseCode window's FuncDir panel has no usable "Add FuncDir", so a user cannot turn an existing folder of Pascal source files into a function directory. "Add FuncDir" should only be available while the directory list is showing. It should open the main window's directory chooser, titled "Import Favourite Directory", and add the chosen folder to the list under its folder name, writing the folder's index, all without any message box. The palette should stay on the current directory until the user double-clicks the new entry. Settings written by one test should also no longer leak into the next.

The fixture copies the demo sequences and an "Operator" fixture directory into a temporary directory, then registers "Operator" as a function directory so the palette opens it at startup. The existing tests cover the directory list: choosing, deleting and a directory without its index. None of them covers bringing a new folder into the list. I want "Add FuncDir" to do that from a plain folder of Pascal files. The fixture "Library" folder has none of the index that the "directory without its index" test is about, so the import has to build that index, FuncProp.txt, itself.

For choosing the folder I plan to reuse the main window's SequencePathDialog rather than open a bare QFileDialog. It keeps the studio's path picking in one place. It also gives the test a concrete type it can find with qobject_cast inside the DialogAnswerer handler, set a path on and accept, where a native file dialog would be awkward to drive. The dialog gets its own title, "Import Favourite Directory", so it is clear what the chooser is for, and the test checks that title.

Registering a directory probably persists to the studio's settings. That would make a second test that lists directories see the first test's "Library" or lose "Operator", depending on order. So each test should point MIRABO_CONFIG_DIR at a config directory inside its own temporary directory before registering anything, which keeps the expected rows exact. The code that reads the settings location needs a check that it honours that variable.

Several behaviours matter beyond the happy path. The action should be disabled while the palette is showing and enabled only once the directory list is visible, and after a double-click returns to the palette it should be disabled again. Importing must not switch the palette. After the import the palette should still list the Operator entries ("*Send Command", "Procedure Notify", "Function Twice") until "Library" is double-clicked. It should then list "*Send Command", "procedure Greet" and "function Square", the second status field should read "Library", and currentFunctionAlias should report "Library". A successful import should raise no message box at all, and the new entry should sort with the others, giving "Library" then "Operator".

The test pins all of these points in order: the action's enabled state before and after the list is shown, the chooser's title, that no boxes appeared, the resulting rows, that FuncProp.txt now exists in the copied folder, and that the palette is unchanged. It then double-clicks "Library" and checks the new palette rows, the status field, the current alias and the action being disabled again. The header include for SequencePathDialog and the MIRABO_CONFIG_DIR line in the fixture are the only other changes the test file needs.